When the unit acknowledges the whole calibration set-up page but the acquisition file cannot record the choices, the run is reported as if the unit had failed a write. The wrong cause sends installers after a fault the unit does not have. The run should still stop, but the message should say the acquisition file could not be written.

In Calibrazione::RispostaImpostazione the choices are saved into tarature_ (Sonda_Lambda, TPS, RuotaFonica, P1, SogliaFG), and Sonda_Lambda[0..2], TPS[0] and TPS[5] each go to the AMP file through ScrivoValoreAMP, right after each one is saved. If the file write throws ErroreEsecuzione, the exception probably reaches the reply's error trap, which reports a unit failure. By that point the unit has already taken every write. So the failure belongs to the file, and it only looks like the unit's because of where it is caught. I will first save every value into memory, so that DatoSalvato reflects what the unit now holds. Then I will do the AMP writes as one group inside a try. On ErroreEsecuzione I call TerminoConErrore("FILE_NON_SCRITTO") and return before the switch to acquisizione::MAP and GestiscoAutoTar. I am not widening the reply trap itself, because it should still cover real reply errors.

The end-to-end test runs the set-up page with the AMP file blocked. It pins down the following. The window closes. The first four frames sent are the page's writes. Sonda_Lambda[0].DatoSalvato is still 1. OperazioneInCorso returns to -1. The run ends with FILE_NON_SCRITTO, a beep and a single message box.